After a refresh, the list screen holds onto memory it no longer needs. The old rows, the reply they arrived in, and the core's work behind that reply (a pull, a save) leave freed heap that never goes back to the system. On a device this keeps the footprint high. Once the rows have settled and the window is idle, the free heap should be handed back. Typing a search key by key should cause one release after the last reply, not one per keystroke.

Today refreshTask starts bridge::state() and m_listEntries(query) together, awaits both, and moves the entries into the model when the reply is still the newest one. The future `listing` stays alive to the end of the coroutine, so its copy of the rows lingers beside the model's. Nothing asks the allocator to return freed pages. I'll reset `listing` as soon as its value has been taken, so no second list of rows outlives that step. After setEntries and stateChanged, I'll schedule an IdleHeapRelease on m_clock. Because it is scheduled on the clock, each new reply restarts the wait, which debounces keystrokes better than releasing inline on every refresh. The release function comes in through Services, like the clock and listEntries, so tests can count calls.

The member has to be declared last so that its pending timer is destroyed before the clock is. The app entry point needs to call configureAllocator. The test helper waiting for the silent-pull timer now has one more pending timer to expect. The test should check: no release before idleDelay, one release after it, one release after a typed search only once the last reply has been idle long enough, and nothing more when nothing changes.